When Help is opened from a modal dialog, such as the Set Default Employee picker reached from the task list, the help window cannot really be used. The dialog blocks it. The keyboard does not land in the help page, Tab cannot reach anything to close it, and Esc does nothing. A keyboard-only or screen-reader user is stuck.

Help opened from a dialog should stand over that dialog and take the keyboard. It needs a Close command reachable with Tab. Esc should close it and return the keyboard to the dialog that opened it.

Today HelpWindow is a plain top-level Qt::Window child of whatever parent it got at creation. Present sets the source, then shows, raises and activates it. When a modal dialog is up, Qt's modality blocks input to every window outside that dialog. The help window can appear, but the window system's key events never reach it. There is also no button to close it and no Esc handling, so Tab has nowhere useful to go. Nothing records who opened help, so closing it leaves focus wherever Qt decides.

The fix I want is to reparent the help window to QApplication::activeModalWidget() when it is presented. A window owned by the modal dialog is the one other window that dialog lets through. I prefer this over making help itself application-modal, which would fight the dialog, or over recreating a help window per dialog. setParent must keep windowFlags() so the widget stays a window. Reparenting to null when no modal dialog is up brings it back to standing alone.

Present also has to remember the active window as the opener, but not when help is already the active window, or a second Present would point it at itself. It should put focus in the browser. A Close push button goes below the browser, with autoDefault set so Return presses it. Esc without modifiers closes the window, and closeEvent reactivates the opener if it is still visible.

The test should open the picker modally, press its Help tool button, and check that the anchor is set-default-employee-popup. It should wait for help to become the active window and check that focus is inside it. Keys should go to the window handle, not to a widget, since that is how a blocked window would miss them. Tabbing should reach "Close", Backtab should return to helpText, and Esc should hide help and make the picker active again.